The code's formatting is out of step with the project's formatter style. In this header, trailing comments are padded with more spaces than needed. Short constructors and one-line accessors are spread over several lines. Other files have long lines left unwrapped or operators placed at the start of continuation lines. Bring everything to one consistent layout so reviews show real changes, not whitespace noise.

In this file, `WatchedFolder`'s two constructors break their member initializer lists one per line with a leading colon and comma, then end with an empty body. `changes()` spreads a single return statement over four lines. The two hash members of `FolderWatch` carry their trailing comments at a wider column than needed. None of this changes behaviour. It is simply not what the formatter produces at the project's column limit. That limit is probably around 120, since the joined constructor line fits within it. The companion files show the same style: operators trail the line rather than lead it, and long argument lists wrap aligned to the open parenthesis or, where that does not fit, break right after it.

I am reformatting only. The initializer order (`m_watch` then `m_handle`), the `std::exchange` that zeroes the moved-from handle, and the `noexcept` all stay exactly as they are. I could hand-tune each spot, but it is better to let the formatter settle everything so later edits don't drift again. The move constructor doesn't fit on one line, so its empty braces stay on separate lines. No test is needed beyond building and running the existing suite to confirm nothing changed semantically. Other files that the formatter touches change along with this one.